When a TIFF is loaded, its metadata keeps orientation, resolution, colour profile, XMP and IPTC, but the EXIF data is lost: date taken, camera make and model, exposure, GPS position. Loading a classic TIFF should carry that EXIF along, so converting or re-saving the picture keeps it.

Today ReadMetadata pulls the profile, XMP and IPTC out of the directory's tags and fills m.Xmp and m.Iptc, but leaves m.Exif empty. In a TIFF the EXIF is not one ready-made block. The descriptive fields sit in the picture's own IFD, and the EXIF and GPS IFDs hang off pointer tags in it. The block therefore has to be built: take the descriptive fields, follow the two pointers, and lay the result out in the file's byte order. It must leave out strips, sizes and sample layout. I hand that job to a stream-based ExifFromTiff alongside the existing EXIF walker. I give it StartPosition, BigEndian() and DirectoryOffset_. BigTIFF is skipped, because its wider directories do not follow EXIF's layout.

If the structure cannot be read, for example because of a loop or an offset outside the file, ExifFromTiff returns nullopt. In that case I warn through WarnDroppedPart with the "EXIF block" label, the same way the other damaged parts are reported, rather than failing the load. An empty result just means the IFD has nothing to keep.

The test should write tags with exiftool for both byte orders. It should check that exiftool reads the same values from the extracted block as from the TIFF. It should also check that the block's byte order mark matches the file's, that no warnings are raised, and that no layout tags leak into IFD0.